The main window hands out its insides as public fields: the current project and metadata, the actions, the controllers and the export preview pointer. The controllers and the export flow tests all reach in and change them. That leaves no single owner of editor state, lets anyone swap the metadata in place without the window knowing, and ties every test to the window's internal layout. I want the window's state held in one place and reached only through read-only accessors, with metadata changed by an explicit call. The export flow tests must keep checking exactly the same behaviour.

Right now the export flow tests treat the window as a bag of public members. They trigger `window.new_action` and `window.export_action` directly and call into `window.export_controller`. They check `window.current_project` and set `window.current_project->edit_graph` by hand. For the preview they use the `QPointer` member `window.export_preview_window` with `isNull()` and `.data()`. One test goes further and writes `window.current_metadata->height = 0` so that a ratio crop cannot be built. That only works because the metadata sits behind a writable pointer that nothing else watches.

The window is being reorganised. The project and metadata move into a session object built from the configured language, and each controller gets a context struct instead of a reference to the whole window. Once that is done the old fields are gone, and these tests stop compiling. They have to use the same narrow surface as everyone else: `new_action()`, `export_action()`, `export_controller()`, `session().current_project()`, `session().current_metadata()` and `export_preview_window()`.

I could make the test fixture a friend of the window and keep poking at private members. That would cost less to type, but it would keep the tests tied to the layout this work is trying to hide. If the tests use accessors, they show the public surface is enough to drive an export from start to finish. Editing the project's edit graph through `session().current_project()` still works, because that returns the project object itself. These tests rely on that, and I'm keeping it.

The metadata case needs more than a rename. I don't want to hand out a writable metadata pointer, so the test copies `*session().current_metadata()` into a local `VideoMetadata`. It zeroes the height on the copy and passes it back with `session().set_metadata(...)`. The session learns about the change the same way production code would tell it. The test still expects one critical box starting with "Error al exportar:\n", no export job, no preview and the action enabled again.

The preview accessor now returns a plain `ExportPreviewWindow*`, so `isNull()` becomes a comparison with `nullptr`. I wrap it in extra parentheses inside `EXPECT_TRUE`, like the existing `job(...) == nullptr` checks. `EXPECT_EQ` against `preview.data()` compares the pointers directly. One risk is that the old member was a `QPointer` and nulled itself when the preview was destroyed. Several tests assert that the accessor is null after a cancel, a tool failure or a chain that cannot be built. I still need to check whether `m_export_preview_window` is a guarded pointer, or whether the controller always calls `set_export_preview_window(nullptr)` on every ending path. Otherwise these checks could read a dangling pointer. The tests' local `QPointer` copies stay as they are, because they still have to see the preview being deleted.

The other flow tests for edit and project need the same treatment: timeline, player and controller accessors, and `enter_cut_mode()` in place of setting a flag. The tests themselves should pin down unchanged behaviour. Without a project, only the guard box shows. A cancelled dialog starts nothing. A running export shows the busy box to a second attempt. Cancelling from the preview leaves no partial file. Replacing a project means a stale report leaves the newer job and preview alone. The preview folder disappears once the window and the job are gone.